The network page's icon view cannot run in the Qt widget front end yet. The page logic expects its host to show and hide controls, put bitmaps or image-folder files into picture controls and image buttons, set hover images, give controls coloured rich tooltips, redraw the page or part of it, run and stop timers, change the dialog title and report whether an operation is running. The widget host does none of this, so the icon view cannot be built or rendered. It should work like the other pages, and the screenshot tool should be able to capture it.

The widget host implements only part of IPageHost. It finds controls by id, runs every call on the page's thread through OnPageThread, and can close the dialog. The icon view's page code also needs visibility, pictures, tooltips, redraws, timers, a window title and the busy state. Each of these is a small wrapper around a Qt call, and each has to go through OnPageThread like the existing ones. Because OnPageThread returns the call's result, it waits for the call to finish, so I can capture the string arguments by reference.

For pictures, the template now has a Picture kind, which is a centred QLabel that lets the mouse through. The view also swaps pictures on image buttons. A shared helper will try ImageButton first and then QLabel. On a button it sets only the normal picture, through a new ImageButton::SetPicture, so the hover picture stays in place. Calling SetPictures would clear it. SetButtonImages sets both pictures. SetPictureFile accepts only a plain name inside ImageFolder(). An empty name, or one containing '/' or '\\', loads nothing, so the page cannot point the control at some other path.

For tooltips, the markup goes through tesso::ParseRichTip, and I turn the pieces into Qt rich text. Text becomes a span that is HTML-escaped, with white-space:pre so the blank runs that line up figures survive. A colour name is used only if QColor accepts it, and point size and bold are added when set. A line break becomes <br>. A rule becomes an <hr> in its own colour, or in kTipBorder if that colour is not valid. I could restyle QToolTip through the application palette or a global style sheet. I put the style sheet on the control instead, with kTipBackground, kTipBorder and kTipBorderPixels, so other tooltips stay as they are. Empty markup clears both the tooltip and the style sheet. I will expose RichTipToHtml and RichTipStyleSheet outside the anonymous namespace so they can be tested directly.

For redraws, RedrawPage calls update(). RedrawArea treats right and bottom as exclusive: it builds the QRect from (left, top) to (right-1, bottom-1) and ignores empty or inverted areas. For timers, I could subclass the page and override timerEvent, but pages are plain widgets built from templates. Instead I keep a map from timer id to a QTimer that is a child of the page. The QTimer is created on first start and reused after that, so starting a timer again restarts it and does not stack a second one. A negative interval is clamped to 0. Ticks go to a handler that the owner sets with SetTimerHandler. Stopping an unknown id does nothing. IsOperationRunning asks an OperationRunner set with SetOperationRunner, and returns false if none is set. SetDialogTitle sets the title on the page's window().

Other parts also need work. The header needs the new overrides, members and setters. ImageButton needs SetPicture. The dialog builder needs the Picture kind and the icon view template. The screenshot tool gets an optional third argument that saves only the icon view under a given name. Whoever builds the page still has to wire up the timer handler and the runner; I need to check that.

Tests should pin down RichTipToHtml: text is escaped, an unknown colour leaves the colour unset, a rule with no valid colour uses the border colour, and breaks become <br>. They should also check that SetPictureFile ignores names with separators or empty names, that SetPicture on an ImageButton keeps its hover picture, that RedrawArea skips empty rectangles, and that restarting a timer id reuses a single timer.